The compare engine and the main program each hardcode the file names they share: the engine's lock file and b.txt, the failure flag. The engine also pulls in the main program's whole engine-management header. Both sides should take these names and settings from one common definition, so they cannot drift apart.

Today dupscan builds its lock path from the literal "dupscan.lock", and the main window's tick() checks for a literal "b.txt". Meanwhile the CompareEngine header mixes two concerns. One is the contract both processes rely on: the Settings struct behind a.txt, reading and writing that file, programName, runningEngine (which reads the lock file) and writeFailureFile. The other is what only the main program needs: downloads, the digest check, startEngine and stopEngine. Because dupscan includes that header, it depends on all of it. If someone renamed a file on one side only, the other would silently stop seeing it.

I plan to move the shared part into core/EngineContract.h, with lock and failure file names exposed as functions. CompareEngine.h will include that contract instead of MainData.h and keep only the main-program side. dupscan and the main window will use lockFileName() and failureFileName(). Anything else that includes CompareEngine.h only for Settings or the file helpers probably needs a look, DupScanner's header among them. A test should check three things. The name dupscan locks must be the one runningEngine reads. The failure file that writeFailureFile writes must be the one tick() removes. Settings must survive an encode/decode round trip.